This encoding source does not follow the project's formatting style, and neither do its neighbours. Single-statement `if` and `for` bodies sit on the same line as their condition. Long parameter lists are packed several to a line and wrapped at arbitrary points. Running the formatter over the tree therefore produces a noisy diff, and real edits get mixed up with whitespace churn. I want this file reformatted to the house style, and its sibling encoding and string sources brought into line with it. Behaviour must not change in any way.

The unicode encoding file works; its problem is only layout. Guard clauses such as the early return in BuildGlyphTables when Tables() is non-null are written as `if (cond) return;` on one line. So are the length checks at the top of GetGlyphName and GetGlyphNames, the zero-unit check in TerminatedLength, and both early returns in GetCompatibilityEquivalent. BuildReverse also has a one-line `for` that zeroes the reverse table, plus a one-line conditional assignment into `reverse[v]`. The signatures of ConvertToTable and ConvertToCustom pack their parameters and wrap wherever the column ran out.

The style the project wants is visible in how the sibling files are settling. A controlled statement goes on its own indented line. A parameter list that does not fit on one line is broken one parameter per line, aligned under the first. A list that does fit is joined back onto a single line: SetGlyphAndUnicode in the simple-encoding file gets this treatment. I apply these rules mechanically, and I let the formatter do the work rather than hand-editing. Hand edits would drift again the next time someone runs the tool. I should also check whether the formatter configuration itself needs adjusting so that it keeps producing this output. I have not confirmed that yet.

I could instead add braces around every single-statement body, since the code already suggests that option. Several blocks here are already braced, such as the `if (const GBuffer* single = ...)` branches and the loop body in BuildReverse. Adding braces everywhere would be a style decision beyond what the formatter enforces, and it would widen the change. A pure reflow keeps the tokens identical, so anyone can review it by confirming that only whitespace moved.

The edge cases are about meaning, not layout. Splitting `if (x) stmt;` across two lines without braces is only harmless because exactly one statement follows each condition. I check that in every spot: the `reverse[i] = 0` loop, the `reverse[v] = static_cast<uint8_t>(i)` assignment, and each `return`. None of these converts a following line into the body by accident. Declarations inside `if` conditions are already braced and stay as they are. In BuildGlyphTables, the mutex lock_guard is declared before the early-return check and still is afterwards. The comments above ConvertToTable and GetCompatibilityEquivalent are left word for word.

The companion sources need the same pass so the tree is consistent. The generic encoding conversions get it, including the ConvertThroughUnicode step and the retry logic in GCustomEncoding::ConvertFrom. So do the simple-encoding setup code and the string implementation. In the string file, one-line function bodies such as StoreUnit and the delegating GString constructors get expanded onto separate lines. The name table in IsBuiltInEncodingName gets repacked to the wider column. The lambda arguments passed to SetLatinGlyphs wrap onto a continuation line, which is the formatter's output and looks slightly unusual. I leave it alone rather than fight the tool.

Testing is about showing that nothing changed. The existing encoding and string tests should pass untouched. Useful anchors are the round-trips through MacRoman and WinAnsi with bulletFirst, the glyph-name lookups for one- and two-byte codes, and the compatibility-equivalent lookups. A formatter check over these files should then report no differences. That check is what stops the style from drifting again.